Importing a large mailbox (for example Mozilla mail) is slower than it should be, and it feels stuck while it runs. Messages are handled in large rounds. Between rounds the cores sit idle, and inside a round the "Importing... n" count does not move and Escape goes unnoticed, which is worst for mail with rich HTML. The import should keep every core busy from start to finish and keep the count moving. Escape should be noticed promptly. A stop must keep exactly the records of the messages before it, in order, and the datafile must still save.

Today convertEmailFile works in rounds. On the main thread a MailboxCutter cuts up to MessagesInABatch (256) messages. The count is shown and events are processed, and then forEachChunk turns the batch into records on every core. After that the records are appended in order, with stopRequested checked after each one. Everything is serial except the middle step. While messages are cut and records are appended, no core parses anything. Inside forEachChunk the cores finish at different times and wait for the slowest chunk. The count is only shown at most once per round and the keys are only looked at while records are appended, so a round of heavy HTML messages leaves the panel frozen for however long that round takes.

I don't want to shrink or retune the batch. That only trades idle time for more frequent stalls. What I want is a pipeline. Cutting runs on its own pool thread and queues small blocks, closed at 16 messages or once they reach 256 KB, whichever comes first. Each block is made into records on the pool as soon as it is queued. The main thread takes blocks in cut order through a MailboxRecordStream whose next() waits with a 50 ms limit. Because the wait is bounded, the loop comes back to the progress code often enough for the count and the stop keys. A call that times out presumably returns no records and is not atEnd. The loop then just shows the count and waits again. Blocks cut ahead are being parsed while the main thread appends earlier ones, so no core waits on the main thread. Small blocks keep the tail even.

A stop has to work the same way as before. Records are still appended one at a time with stopRequested checked after each, so the messages before the stop are kept in order. The stream lives in an inner scope that closes before the records go into the model. Its destructor sets m_stopping, clears blocks that have not begun, and waits for blocks in progress, which end after their current message. Nothing more is parsed after a stop. Two failure cases need care. An exception while cutting becomes a failed block after the blocks before it, so it surfaces in order. A block the pool refuses to start is made on the cutting thread, so it is never left waiting. Any failure in making a record is carried in its block and presumably rethrown by next().

The main file no longer needs ParallelChunks.h or the batch constant. The per-message construction (EmailMessage::createRecordFromMessage followed by recordFor) moves into the stream. That means recordFor must be callable from it, which still needs a look. The benchmark should exercise realistic rich HTML and the mailbox alone, so the speed-up shows clearly.

A journey test should import a mailbox of 3000 messages, enough for many blocks to be made ahead. It should press Escape while the count is moving and check three things. The sheet keeps a prefix of the messages in order with none missing. No record appears after the stop. The datafile is saved where the save panel was pointed.